The trailing comments in the emitter structs are out of line with their neighbours, so running the project's formatter rewrites this header. The header should match what the formatter produces, with no change to the structs, so formatting noise stops showing up in unrelated work.

In MGE_EmitterConfig, the comment after `int img = 0;` starts one column to the left of the comment on the `srcx, srcy, srcwidth, srcheight` line directly below it. In MGE_Emitter, the comment after `float xdir = 0, ydir = 0;` sits two columns left of the one on `frequencycounter`. The formatter aligns trailing comments on consecutive lines, so both blocks come out of line with what it would write. I will only pad with spaces until each comment lines up with its neighbour. I will not rewrap or reword the comments, because the goal is to match the formatter exactly and anything beyond that would be churn.

No member, default value or layout changes, so behaviour is untouched. MGE_ExplosionType has the same misalignment on its `img`, `xdir`, `spawns` and `spawnlaunchdelay` comments and gets the same fix. The one-line GetEmitterSpriteCount definition is probably too long for the formatter and gets split. No behavioural test applies. A formatter check over these files should report no differences afterwards.